The decoder now charges xz dictionaries only for blocks that liblzma actually reaches while decoding a strip. To test this, the hand-built TIFF test helper must place strips or tiles at chosen offsets within the pixel data, including strips that share bytes. Today it cannot, so the hostile test files that exercise this limit cannot be built.

`HandBuiltTiff::pixels` takes the pixel data, the per-strip byte counts and a count of offsets to write. That probably means it lays the strips out one after another, so each strip's offset follows from the counts before it. The new xz accounting needs a stream whose strip ends inside one xz block while a later block declares a huge dictionary. It also helps to point several strips into one stream, and that layout cannot be derived from the counts. So I want a sibling builder that takes the data, an explicit offsets vector and a counts vector. It stores the offsets as an entry with `Place::pixels`, so they are probably rebased onto wherever the writer puts the data. It also sets `pixels_` and records the counts entry the way `pixels` does.

I'd rather not overload `pixels` with yet another optional argument. Explicit offsets make counts and placement independent, and sharing bytes is exactly what the helper's comment has to allow. The builder must not check that offsets and counts fit the data, because hostile tables are the point. The test that pins this down should inspect a file whose strip ends within a block, followed by a block declaring a large dictionary. It should expect `working_bytes` below 4 MiB.